The exam office needs to broadcast a spoken announcement into the running rooms at a chosen second, for example a change of plan or a warning. Today a room's run plays only its subject's instructions, so an announcement has no place in the run. When one plays, any instruction still sounding has to stop so the two do not overlap. The room window and the candidate screen should show the announcement's text. The run log should record what was silenced and why, in both directions, so that the office can later explain what each room heard.

The subject window already builds the scheduler, points the run log at it, and passes log events to the room reporter. It has no path for a sound that is not one of the subject's instructions. Room-side announcement machinery now exists: an Announcer whose started, failed and missed signals the log can follow, and a RoomAnnouncements object reached through the shell. I have to connect these to the run. The scheduler only ever plays its own queue, so something has to stop the instruction that is still sounding and say which one it was.

In the window I am adding an announce entry point. It does nothing once the run has ended (m_ended). Otherwise it asks the scheduler to cut off its current sound, logs "cut off … by announcement #id" using the file name as the window shows it, puts the text on the memo line, and has the candidate screen speak it for lengthMs. The reverse case matters as well: an instruction whose second comes while an announcement is still sounding should win. I handle it by listening to Scheduler::played and asking the announcements to silence. When something was silenced, I log it with the instruction's second and the announcement's id. I do this only if the shell has an announcements object at all. I could have made the scheduler queue announcements as instructions, but they come from a different table, have their own missed and failed reporting, and carry an id, so a separate path is cleaner.

Scheduler::cutOff must return nothing when the device is closed, when the sound has already ended, or when nothing is armed. Tests should pin down three things: a cut-off mid-sound logs exactly one "cut off" line with the right second and reason, cutting off after the sound has ended logs nothing, and announce after the end of the run is ignored.